Today the replication server library parses incoming client messages, but it does nothing with them. An OPEN request is only logged, and a message for an existing channel is dropped after its channel id is read. No client can subscribe or exchange data with the server, and channel timers never run. Messages should reach real channels. OPEN should create a channel, and other messages should go to the channel they name, but only when they come from that channel's own client. Errors from a channel must be handled without bringing down the message loop. The channels' periodic timer work must also run on every call, including calls that pass no message.

Right now `TqReplServerProcessMessage` takes the library lock and checks the category field against `kCategoryC2S`, returning 0 if it is not a client-to-server message. It then reads the type. On OPEN it reads `kFieldFrom`, logs the sender and returns 1. For any other type it reads `kFieldChannel` and throws the value away, with a comment saying only channels registered by OPEN handling should take messages. The channel layer now exists, with open, find, dispatch, close and tick operations. The server side also has the pieces this needs: an output writer, channel groups, and `ReconnectClients`/`Unbind` that act on channels. So the entry point is the last part still to be connected.

I'll move the parsing into a helper, `processMessage`, in an anonymous namespace, and keep the exported function small. OPEN goes to `ReplChannel::Open(msg)`. For every other type I look up the channel by id and drop the message if the id is unknown. I also read the sender for every message, not just OPEN. The router stamps `Tq_From`, so I compare it with `channel->address()`. A mismatch is logged as a warning and ignored, so one client cannot drive another client's channel. If `kFieldFrom` is missing, the sender is an empty string, and that fails the comparison unless the channel's address is also empty. That case probably cannot happen because OPEN requires a sender.

Channel dispatch can throw, and the handling depends on the error, so that goes in a separate `dispatch` function. The key point is that a handler may already have destroyed the channel. I therefore save the id before dispatching and look the channel up again with `Find(id)` in each catch before touching it; I never reuse the raw pointer. Error handling follows three cases:
- An `lrpcq_error` means the fast link failed. That is a server-wide failure, so it goes to `FastLinkFailure` on the channel's server.
- A `tq_common_error` with `TQERR_DB_BUSY` or `TQERR_DB_BUSY_NO_ROLLBACK` is transient. I log it and send `badData` to the client, leaving the channel open. Sending that reply can itself hit the fast link, so that call gets its own nested catch.
- Any other common error closes the channel with its code, and `bad_alloc` closes it with `TQERR_COMMON_NO_MEMORY`.

Timers must run on every call, including the null-message call that the host probably uses as an idle tick. For a null message I call `ReplChannel::TickAll()` and return 0. For a real message I use a small RAII `Sweep` object whose destructor calls `TickAll`. That makes the sweep run on every exit path: early returns, the outer `tq_common_error` catch, and the lock still being held. I chose this over adding an explicit call before each return, which is easy to miss.

The outer try/catch stays as a backstop around `processMessage`. The `using namespace nm_TqReplWire` moves into the helper. The other changes cover the server side: `output_` gets the connection at bind, `Unbind` calls `CloseAllOf`, and `ReconnectClients` walks a copy of the channel set, because `Reconnect` may remove entries. `TickAll` has to tolerate channels being closed during the sweep, and that still needs checking.

Tests should cover these behaviours:
- OPEN creates a channel.
- A message with an unknown channel id, or from the wrong sender, is dropped and still returns 1.
- A non-C2S category returns 0.
- A DB_BUSY error leaves the channel alive and sends bad data.
- Other errors close the channel.
- A fast-link failure takes the server-wide path. The paused test fast-link server can fill the writer queue to force this.
- Ticks run on null-message calls.